The desktop window has no way to look at an input image before converting it. People want a preview window they can open and close from a View menu entry, from a checkable toolbar button at the end of the toolbar, and with F6. The preview should follow the files in the input list. Whether it is open should be remembered across restarts, so someone who works with it open gets it back the next time. The main window tests should pin the new menu, toolbar entry and shortcut so the layout does not drift.

The main window test currently checks the menu bar, toolbar tooltips and window shortcuts against fixed expectations. There are four shortcuts: Ctrl+N, Alt+X, F5 and F1. The toolbar ends with "Check For a New Version". There is no View menu. Every menu item is compared against a themed picture through MenuPicture. I am adding a preview toggle: a Command::TogglePreview, an F6 row in kShortcuts, a View menu built by AddPreviewCommands, a checkable toolbar action after a separator, and a previewShown flag in SettingsStore. That flag is saved under the Desktop group as "Preview Window" only when it is on. Once these exist, the existing expectations fail, so the test has to describe the new layout.

For the menu table I add a "&View" menu holding "&Preview\tF6". Its picture is drawn by PreviewIcon in the program and does not come from the theme, so no theme name exists to compare against. Rather than invent a theme entry, I use an empty icon name to mean "check the text but skip the picture comparison". That keeps the loop generic. Other entries still compare their icons, and separators are handled before this point as they are now.

The toolbar list gains a trailing "-" and "Preview". That matches the separator and action appended after the themed buttons, with the tooltip coming from the strings table under "Preview". The shortcut test moves from four to five keys and requires F6 to be present. It also checks the shortcut's effect: activating F6 should leave settings.previewShown true. I place that after the F5 check and before Alt+X hides the window, so the toggle runs while the window is still shown. This probably depends on the preview follower writing the setting back when it is shown. That is worth checking in the follower code, since RunCommand only calls SetShown on it.

Edge cases: FinishStartUp reopens the preview when the stored flag is set, and RefreshInputList refreshes the preview only when preview_ is set, so preview_ must exist before FinishStartUp can run. ConnectPreview in the constructor probably takes care of that. On the storage side, a separate config test pins that the key is written when the flag is on, that it follows List Window Height in the Desktop group, and that a file without the key reads back as off.